Uncoloured tiling patterns (PaintType 2) do not paint in the colour the content stream gives them. Two cases are affected. When such a pattern is used for a stroke, the cell takes the fill colour and the fill colour space rather than the stroke colour set with SCN. When an image mask is drawn while the fill space is a Pattern space, it goes straight to the device as a plain mask and the pattern is ignored. Strokes and stencil masks painted with an uncoloured pattern should show the colour supplied alongside the pattern, as the PDF specification requires. Today pages that use them render in the wrong colour.

In DoTilingPatternFill, the underlying space for a PaintType 2 pattern always comes from the fill colour space. The code then copies it into both the fill and stroke spaces and copies the fill colour over the stroke colour. That works for fills. For a stroke, though, the pattern and its colour were set with CS/SCN, so the stroke space is the one that holds the right underlying space. The stroke colour is the one SetColor has now filled in from the operands before the pattern name. I want to pick the pattern space according to the `stroke` flag. When stroking, I copy the stroke colour into the fill colour, not the other way round, because the cell's own `f` operators paint with the fill colour and must show the stroke colour. The fill path keeps its current behaviour. I am not adding a separate path for stroke cells: the state is already copied into both slots, so choosing the source is enough.

Image masks need their own route. DoImage now sends masks drawn under a Pattern fill space to a helper. That helper saves state and asks the device to make a soft mask from the image mask over the unit square. It builds that square as a closed path and runs DoPatternFill with the even-odd rule, then clears the path and restores state. This way the existing pattern machinery, including the uncoloured colour handling, paints through the mask. I don't need a device-side pattern mask call. Inline image data still has to be consumed. The test device does this by reading through in its soft-mask override. I still need to check that the base device's SetSoftMaskFromImageMask does the same.

The tests should pin down several behaviours. An RGB uncoloured fill yields exactly one Fill in the scn colour. A stroke issues no Stroke call and fills the cell once in the SCN colour. The colour survives a later colour-space change. A pattern-filled image mask records the soft-mask call with the right size and the invert and inline flags.